Running a shell command through this library can block forever when the command hangs, because the caller cannot bound how long it waits. We need a time-limited way to run a command that kills the whole process group at the limit and reports the exit status. The new call must also work with the same const inputs that every other public call accepts.

osl_const_inputs calls every public entry point in long comma expressions. It passes the same argument t, a 64-byte out buffer and the other shared values. osl_excute is already there, next to osl_localtime and osl_init. The purpose seems to be that each declaration in the header keeps accepting these argument types. I am adding a timed variant of osl_excute to the header, declared with char_t pointers where osl_excute takes char. So it belongs in this list too. That way a mismatch between its parameter types and what callers pass fails to build here rather than in user code.

I pass t, out and 64 as osl_excute gets them, a limit of 0 and a null status. The header allows a null status, and a limit of 0 is a legal bound, so the call is well-formed. If this function is ever actually run, a limit of 0 simply kills the shell at once and returns -1 with ETIMEDOUT. That is harmless, but I should check how the function is used. I put the entry before osl_assert so the expression stays intact. The behaviour of the new call belongs in the command tests, which cover the exit status, ETIMEDOUT after the kill, and an unreadable monotonic clock. This file only needs the call to compile.